Today the OpenGL device's Reset quietly succeeds even while default-pool resources are still alive. It zeroes their contents and keeps going, and a back-buffer surface that is still held does not stop it either. Real Direct3D 9 refuses such a Reset. The client's lost-device handling therefore goes untested and can hide leaks. Reset should refuse in this case and log which resources are still holding it.

Right now every resource link implements OnDeviceReset. For a default-pool texture, that clears each level's bits, marks the whole level dirty, and deletes the GL texture. The vertex buffer does the same with its buffer. Reset then applies the new present parameters as if nothing were wrong. So a client that forgets to release default-pool objects before Reset never notices. I want to replace that hook with a const ResetBlocker() that returns a description, or an empty string when the resource doesn't block. A texture reports its first level's size and format, with the format named A8, X8R8G8B8, or otherwise A8R8G8B8. It returns empty when the pool isn't default or when there are no levels.

A back-buffer surface isn't a resource link, so it registers itself with the device through SetResetBlocker in its constructor and unregisters in its destructor. Effects will use the same hook. Reset has to drop the device's own bindings first, pulling ReleaseBindings out of the destructor and ResetStates. Otherwise a texture that is only bound would count as a blocker. Tests should check three things. Reset returns D3DERR_INVALIDCALL while a default-pool texture, a vertex buffer, or a back-buffer surface is alive. It succeeds once they are released. It also succeeds when the only reference left is a binding.